The unattended profile clean only imitates a scheduled run. It rebuilds flag lists in its own fixed target order, leaves out the tweaks and start-page handling, and has its own rules for check-box states. Its preview or performed result can therefore differ from what the real scheduled run does with the same profile. It should record exactly what a scheduled run removes, tweaks included, still grouped by check box.

Today recordProfileClean rebuilds a scheduled run by hand. It walks kScheduledOrder, reads each stored check box with optionState ("true"/"1" counts as set), skips the icon-cache box, builds flag lists per CleaningOptions, and runs them with withoutAfterSteps so that no start page is passed on. The header comment lists all of these rules. Every one of them is a copy of the Schedule class's RunSchedule behaviour that can drift from it, and the copy does not cover tweaks. The robust fix is to call RunSchedule itself over the recording platform. A ScheduleListener's OptionStarting sets the recorder's group to each check box, so the output stays grouped by check box.

For that, AttachedEngine moves into the header so the engine can run on the recording platform, and withoutAfterSteps goes away because nothing uses it any more. Schedule may throw, so the clean command catches the exception and refuses with a message. Tests should show that the preview matches a real scheduled run, including tweaks, grouping and the missing-profile case.